Once a run in the history has been settled as interrupted, every later run start treats it as still unsettled. Each new start then does the full settling pass again, decoding every entry frame of a long history. The already-settled run may also get a second end frame. Starting a run should only do that full reading while some run really lacks an end frame or the file ends in a torn frame. A run that ended, as interrupted or otherwise, should not slow down or change later starts.

Today Parse records a run when it reads the run's start frame. When an end frame for that run appears, Parse copies the outcome and end time into the run. A run whose process died has no end frame, and it probably comes out of the parse with outcome kInterrupted. The trouble is that SettleLocked writes its end frame with that same kInterrupted outcome. After settling, the parse cannot tell "settled as interrupted" from "died and never ended". So BeginRun sees kInterrupted and sets `settle`, and SettleLocked goes through that run again to rebuild frames for it. This repeats on every start.

The fix is to keep the fact Parse already sees: whether an end frame was read. I'll add a per-run `ended` vector to Parsed, kept parallel to `runs`. It gets false when a start frame is pushed, and true where the end frame is matched through `it->second`. BeginRun then settles only for a kInterrupted run that has no end frame, or when `valid_end` is short of the data size. SettleLocked skips ended runs so a settled run keeps the end frame it was given. I prefer this to giving settled runs a different outcome value. A new value would change what readers of the history see, and the outcome of an interrupted run should stay kInterrupted. The vector must also stay in step with `runs` even in check-only parses that keep no entries.

A test should build a long history of completed runs and count decoded entries through `EntriesDecoded`. Starting a run over runs that all ended should decode nothing. An interrupted run, or a torn frame at the end, must still trigger the full reading once. The start after that should be back to decoding nothing. The run numbers across these starts should come out as expected.